Several audio sources are handled badly when they are opened for decoding. A file whose extension names the wrong container either fails or takes a slow detour. Short WAVs take noticeably long to open. A stream with no stated length reports zero length. A read error or a long run of damaged packets partway through rejects the whole file instead of keeping the good audio before it. A chained Ogg that switches codec midway is mishandled. The decoder should also report whether a source holds more than 16 bits, so that later stages can keep that depth instead of reducing everything to 16 bits.

Today the decoder lets FFmpeg probe every file against a fixed whitelist of containers, kAcceptedContainers, passing no demuxer hint. The file's own name is almost always a correct hint, so I want to try the demuxer it names first and fall back to FFmpeg's probe only when that fails. I'll move the whitelist out to DemuxerChoice, next to NamedDemuxer, so both places use one list. The open step becomes OpenWith(demuxer), which returns an error code instead of throwing, so OpenContainer can retry. A named demuxer that opens without error but finds no audio stream is probably the wrong one, so I'll turn that case into AVERROR_STREAM_NOT_FOUND and let the probe have a go. When the fallback also fails, FailUnreadable reports the probe's error. OpenWith has to reset format_ first, because it may run twice.

For WAV I'll set probesize to 4096 bytes before avformat_find_stream_info. FFmpeg spends most of a short WAV's open time checking whether 16-bit PCM is really some other codec in disguise, and it asks every demuxer each time the data it holds doubles. The WAV header already states everything else, so one packet's look is enough. A test should confirm that a short 16-bit WAV still opens with the right rate, channel count and length.

When neither header nor container gives a length, lengthFrames_ stays 0. A constructor flag, UnknownLength, will ask the decoder to count frames instead. CountFrames builds a second decoder over the same path with kLeaveZero, which prevents recursion and leaves this decoder at the start of the file. It sums nb_samples, rescaling any frame whose sample rate differs from sampleRate_. If that second pass throws EngineError, it returns 0, and this decoder's own reading will report the damage later. The reader's constructor call is unchanged, so the reader gets the default; I still need to check that the default is set in the header.

Damage handling is currently too strict. Only AVERROR_EOF and AVERROR_INVALIDDATA end the input, EAGAIN counts as damage, and any other read error throws. I'll treat every read error other than EAGAIN as the end of the source: record lastError_, mark endsEarly_, drain the codec, and leave it to NextFrame to refuse a file that produced no audio at all. NoteDamage likewise will fail only when more than kMaxConsecutiveErrors errors arrive before any frame has been decoded. After good audio, that garbage simply ends the source, with endsEarly_ and finished_ set.

For chained Ogg, ScanOggChains probably reports a codec change through nextCodec and codecChangeAt. I'll record codecChange_ as a description ("X to Y") and stop reading at stopAt_: a packet whose pos reaches it is unreferenced and treated as EOF. In that case the file has not ended early. The stop is deliberate, so endsEarly_ stays false and read errors do not set it either. Callers will probably want to surface codecChange_, so I'll check where it is read.

Precision() serves the reader's new float path, which calls it from SettleSampleType. Lossy codecs, or any codec without a descriptor, count as 16 bits or less. For lossless codecs, float or double formats mean kFloat. S32 and S64 mean kWideInteger unless bits_per_raw_sample is between 1 and 16. Tests should cover a 24-bit FLAC (wide), 16-bit FLAC (16 or less), float WAV (float), a WAV renamed to .mp3 that still decodes, a truncated file that keeps its leading audio and ends early, an Ogg chain that changes codec and stops at the change, and a stream without stated length that gets a counted one.